The in-process compile-speed benchmark also reports a "statements per second" ratio against `luac5.4 -p`. That ratio is not a fair comparison. Our compiler is timed inside the benchmark process. The luac figure is a full shell and process launch per iteration, measured in wall-clock time. The number misleads anyone reading the summary, and the benchmark fails to give that figure on machines without luac5.4.

This benchmark should measure only our own compile and writer speed, plus the linear-growth ratios. Any comparison with luac belongs in a whole-process comparison, where both sides pay the same startup costs.

Today the file registers compile benchmarks in check-only, listing-only and full mode, each run in-process on a program generated by BoardProgram. Beside them, BM_LuacParse builds a Lua program of the same shape with LuaProgram and writes it into a QTemporaryDir. Each iteration then shells out through std::system to `luac5.4 -p`. Before the loop it checks `command -v luac5.4` and skips with an error if luac is missing. It reports items processed as blocks times kRecordsPerBlock and uses real time. PrintSummary then looks up "BM_CompileCheckOnly/8192" and "BM_LuacParse/8192/real_time" in itemsPerSecond and prints both rates and their ratio.

The trouble is that the two sides of that ratio measure different things. Our side is CPU time for the passes alone, run over already-built SourceLines in the same process. The luac side includes spawning a shell, starting the luac process, and reading the file from disk. At this program size, that fixed overhead is probably a large share of what gets measured, so the ratio mostly compares process startup with in-memory parsing. It also makes the file depend on an external tool and on a shell. The header comment already presents luac only as "a reference for a single-pass compiler". A misleading reference is worse than none here.

I could try to make the comparison fairer from inside this file, for example by subtracting a baseline process launch, or by timing our compiler through std::system as well. Both would complicate a file whose job is in-process throughput, and neither would be clean. The better split is to keep this file strictly in-process and leave the luac comparison to compiler_compare. The updated header comment points there, saying it compares whole processes. That tool needs a look to confirm it covers the same statement mix that LuaProgram produced. If it does not yet, the Lua generator should live there rather than be lost.

So I drop LuaProgram, BM_LuacParse and its registration, and the luac block in PrintSummary, including the two lookup keys. The rest of PrintSummary stays: the note for benchmarks that made no records, and the PrintRatio lines for check-only and listing-only growth. I rewrite the header comment to say the measurements are inside one process, and to point readers to the whole-process comparison.

Afterwards some includes may be left unused. std::ofstream, std::system, and QTemporaryDir/QDir were probably only there for the luac benchmark. I need to check whether FillTables or the writer benchmarks still use any of them before removing them. kRecordsPerBlock is likely still used by RunCompile for items processed, so it stays. If any build or CI script passes a filter naming BM_LuacParse, or parses the old "luac5.4 -p:" summary line, it needs updating too; that is worth a search.

To verify, I would list the benchmarks and confirm BM_LuacParse is gone. Then I would run the suite on a machine without luac5.4 and check that nothing is skipped with an error. The summary should still print the check-only and listing-only growth ratios, and the zero-records note where it applies, with no luac line. The full-mode QMZ benchmark and the writer benchmarks should behave as before, since the change does not touch them.